Several source files no longer match the project's formatting rules. Among them, the declaration of the "owner is not the server's user" new-mail message sits on one overlong line. The files should be laid out the way the formatter wants, without changing any message text or behaviour, so that format checks pass and diffs stay clean.

In this header, kHookNotOurs is declared on a single line that runs well past the width its neighbours respect. The entry just above it, kHookOthersMayWrite, already breaks after the "=" and puts the literal on an indented continuation line. The formatter would give kHookNotOurs the same treatment. I will break it the same way and keep the Japanese text exactly as it is. I could split the literal into two adjacent pieces to make the lines shorter still, but I won't. One unbroken literal stays easy to grep for, and it keeps this entry consistent with kHookOthersMayWrite, which also keeps its text in one unbroken literal.

The same pass probably touches other files as well: long test rows and calls get rewrapped, a ternary's alignment is fixed, and an include that looks unused is dropped, which still needs a look to confirm. Nothing here should change what users see. What should hold afterwards is that the formatter reports no changes on this file, and that any test comparing the message text still passes unchanged.